The viewer inside a map document window is built without any connection to the application's user-interaction channel, so its messages cannot reach the user the way the rest of the application's messages do. Each document's viewer should report through the same shared interaction object the application already owns.

Right now frmDocument constructs its Viewer with only a parent, so the viewer gets no interaction channel. frmMain::OpenMap creates documents with just *this. I want the document to take an Interaction reference and hand it to the Viewer at construction through a ViewerSeams value whose ui field points at it. I'll use a small helper in an anonymous namespace so the member initializer stays a single expression. I'm passing it in the constructor rather than setting it afterwards, so no viewer exists without a channel, even briefly. Viewer keeps a raw pointer, so the header should say that the interaction must outlive the document.

OpenMap passes app_.ui(). In frmMain, app_ sits after the QLabel and QTimer members. I should check that reordering against the constructor's initializer list. A test should build a document with a fake Interaction and confirm that a viewer message reaches it.